When a series reader reaches a record or line that does not read, it reports the end of the data, but a later call can go on and read what follows. A caller that keeps reading, or that mixes single-record and block reads, can then receive data from beyond a corrupt spot and take it as valid. The first failure should end the series for good, so that every later read also reports the end. The trailing-data message should also say "1 byte" rather than "1 bytes" when one byte follows the last whole record or line.

Today `TSerie_Fluxo::Le` calls `ler_` and returns false when it fails, but it keeps no record of that. The next call runs `ler_` again from wherever the stream was left. `TSerie_Temp_Superficies::Le` works the same way. `Le_Linha` has already used up the bad line, so the next call probably reads the line after it, parses it, and returns it as a record. A wrong column count also returns false, and reading then carries on. `Le_Bloco` handles a short `fread` by seeking back to `fim_` and breaking, but a later call tries again from that point. Each of these paths can go past a corrupt spot. Meanwhile `Confere_Final` reports the trailing bytes as if the data stopped there.

The cause is that "end of data" is worked out again on every call instead of being remembered. I am adding a `terminada_` flag to each reader. Every failure path sets it: `ler_` failing, `Le_Linha` or `Le_Dados` failing, a size mismatch, and a short block read. Every read entry point checks it before touching the stream. I prefer this to rewinding the file or trying to resync after the bad record. Any attempt to recover would mean guessing where good data starts again. The base class comment should say plainly that the first unreadable record ends the data, and the `TSerie_Passos` reader elsewhere gets the same sticky behaviour so all series agree.

Some edge cases need care. `Le_Bloco` with `registro_.bytes == 0` hands off to `TSerie::Le_Bloco`, which probably loops over `Le`, so the flag covers that path too. The direct block path has to check the flag after clearing its outputs, so it returns 0 with empty vectors. Single and block reads share one flag, so mixing them gives the same result. In the line reader, a buffered `primeira_` is still handed out before the check. That is fine because the flag is only set after a failure. `fim_` is updated only after a good read, so it stays at the end of the last whole record, and `Confere_Final` keeps measuring the trailing bytes from there.

In `Confere_Final` I am also fixing "1 bytes" so it picks "byte" when exactly one byte is left, and re-aligning the continuation of the record-message ternary.

A test should use a file with good records, then a corrupt record or line, then more good ones. Reads should return the leading records and then false, and false again on every later call. A `Le_Bloco` after the failure should return 0. It should also cover a binary stream whose last record is cut short, read in blocks and then again. Finally, `Confere_Final` should report "1 byte" for a single stray byte and "bytes" for more.